A dry run (-n) should change nothing on disk, but checking whether the output folder can take new files still makes and removes a scratch folder there, which touches the folder's times. A dry run should only ask. The refusals that come before any message is written also need to cover --report naming the --files-from list, --report naming the --single mbox even when nothing is listed, and -o naming a file during a dry run.

Today CannotMakeIn tests a folder by calling mkdtemp on a probe name inside it and removing the result. The comment explains why: root passes access() on read-only or virtual file systems where nothing can be made, so trying is the only sure test. A dry run promises to leave everything alone, though, and the probe changes the folder's modification time. I'm adding a dryRun flag that runs from OutputFolderProblem, SingleFileProblem, ReportFileProblem and CannotMakeBelow down to CannotMakeIn. With dryRun set, it asks faccessat with W_OK | X_OK and AT_EACCESS and reports the same "cannot write in this folder" message. I accept that a dry run can miss the root-on-read-only case, because the real run still probes. Every caller of these checks needs a look so the flag is passed through.

In the test, refusedBeforeTheFirstMessage gets three new data rows, each naming the path the refusal should point at. The first is --report set to the --single mbox, with an empty source folder so nothing is listed. The second is --report set to the --files-from list. The third is a dry run whose -o names a regular file, which must still be refused as "not a folder". For these, the fixture needs a "list" file naming Mail/top.eml and an empty "Empty" folder. The report clashes probably depend on checks outside this file, so they still need a look.